Decompressing length-prefixed zlib data currently builds the output in separate pieces and then copies them all into the final vector. Large results therefore need about twice their size in memory at the peak, and every byte is copied once more than necessary. The output should be inflated straight into a single buffer of the length the data states. A stated length that no zlib stream of that compressed size could produce should be refused before any memory is committed. Callers reading outside data should also be able to name the bytes the output must start with, so that data which clearly isn't what they expect is rejected before room is made for the rest.

Today `inflateLimited` allocates pieces through `ZoAllocation::Allocate`. Each piece is sized to what has been produced so far, clamped between `kMinimumStep` and `kMaximumStep` and never beyond the stated length. Zlib inflates into the pieces, and at the end a vector reserved to `produced` receives a copy of each piece. This keeps memory tied to real output when the stated length is a lie, but an honest large result costs a full second copy and a peak near twice its size. The design exists because the stated length was never trusted for allocation.

I want to trust it once it is bounded. Deflate spends at least two bits on a match of at most 258 bytes, so an n-byte zlib stream inflates to at most 1032·n bytes. I'm adding that ratio to the header with a helper, `largestInflatedLength`, and refusing any stated length above the bound for `data.size() - 4`, with its own error message. With that check in place, I can reserve the stated length in one vector and let the stream fill it. I grow the vector's size in `kInflateStep` steps of 256 KiB, so each step is zeroed just before zlib writes into it while it is still in cache. Reserved but untouched room probably costs little real memory, so a stream that ends early still costs roughly what it produced. If the reservation itself throws `bad_alloc`, I report the out-of-memory failure message. The piece list, the `ZoAllocation` include and the join all go.

I also pull the zlib loop into a lambda, `inflateInto`, that fills a given range until it is full or the stream ends. It reports failure through a string rather than returning early. The input pointer now lives in `zs.next_in` from the start, and `avail_in` is refilled from `inputEnd` in chunks of at most `UINT_MAX`. The error cases stay as they were: truncation when `Z_BUF_ERROR` arrives with all input consumed, `Z_MEM_ERROR`, and any other code reported as damage with the byte offset.

The new `expectedStart` argument (defaulting to empty) lets a caller check a prefix of at most 16 bytes. Those bytes are inflated into a small stack buffer before the big reservation and compared with `memcmp`. If the stated length is shorter than the prefix, or the stream ends first, fewer bytes come out than wanted and the data is refused. The head bytes are then inserted at the front of the output, and inflation continues from there.

Edge cases I need to handle. A stated length of zero, when no expected start is given, skips both loops and goes straight to the one-byte probe. After the stated bytes are filled, that probe still catches a stream holding more than it claims. A stream that ends short of its stated length still returns what it produced, as before. One behaviour does change: a tiny stream stated as `0xFFFFFFFF` used to decompress, and now it is refused by the bound.

Tests should cover the following. The allocation-recording test no longer fits, since nothing goes through `ZoAllocation` here. I'll replace it with one showing that zlib's best case is accepted: 8 MiB of zeros at level 9 lands within the 1000–1032 ratio and round-trips. The test should also show that a stated length exactly at `largestInflatedLength` still inflates, while `bound + 1` and `0xFFFFFFFF` are refused with an error. Further tests should show that a stream larger than its stated length still fails, and that a mismatched or too-short expected start is refused. The header comments for both `decompress` overloads need rewriting to describe the single buffer and the new refusals, and any callers that know their format's magic bytes are probably worth updating to pass them.